The step test's stored speeds (step_test/min_rpm and max_rpm) load as long as each lies between 1 and 32767 RPM. That is more than the controller's speed target holds, which tops out at 16383. A lowest speed above the highest also loads without complaint. Either way the test can start from speeds it cannot run. A value beyond what the speed target holds should be refused with a warning that names the setting and the accepted span. A lowest speed above the highest should be refused too, with both defaults used.

Today LoadStepTestSettings checks each speed on its own against a local range of 1 to 32767. Nothing compares the two speeds with each other. The bound comes from the signed 16-bit width, not from what the speed target really holds. The set-up panel's fields have to agree on the same limit, so I want the range and the ordering rule to live with the step-test settings in devicelink, not as file-local constants in the loader. StepSpeedRange() gives both speeds their span. StepSpeedsOrder(min, max) says why a pair is wrong, or returns an empty string when it is fine. When that string is not empty, the loader warns once, saying the defaults are used, and puts both speeds back to their defaults. The step size moves onto the shared kStepRpmRange.

The test should pin down both ends of the span: 1 and 16383 load, and so does an equal pair such as 2000/2000, all without a message. Zero, a negative speed and 16384 are each refused by the ranged load. The warning names the setting and the quoted value, for example that step_test/min_rpm = "0" is not an engine speed in RPM (1 to 16383). Only the refused speed falls back to its default (2000 or 6000), and the other one is kept. A 6000/2000 pair loads both values. The ordering check then refuses it with "the lowest speed 6000 RPM lies above the highest, 2000 RPM" and gives back 2000/6000.

One edge case needs care. A refused speed that falls back to its default can then clash with the other speed, and that pair would produce two warnings. I pick cases that give at most one message each and assert that count, so a stray second warning shows up. I catch warnings by replacing app.messages.warning, and I write the raw strings through SaveSettingEx so the test sees exactly what a hand-edited settings file would hold.